Several forms build unnamed-caption framed panels by hand: create a QFrame, set its object name, and set a StyledPanel frame shape. One form even keeps its own private helper for this. I want a single shared builder alongside the other widget builders, so every form makes these panels the same way.

Right now TfmConsumptionVersusTankSize has a namespace-local namedPanel helper. It creates a QFrame, sets the object name and applies QFrame::StyledPanel. TfmMixEditor does the same three steps inline for Panel1. The shared builder header already offers group, metricBox and button-style factories that name their widgets through the internal named helper. A framed, captionless panel is the obvious missing sibling. QGroupBox does not fit because it carries a caption.

I'll declare panel(QWidget *parent, const QString &name) in the header next to group, forward-declaring QFrame there. The implementation wraps a new QFrame in named and sets StyledPanel. Then both forms switch to ui::panel. The tank-size form drops namedPanel and includes the builders header. Its per-row panels still get setAutoFillBackground afterwards. Other forms may build frames by hand too and probably need a check. A test should confirm the returned frame has the given parent, object name and StyledPanel shape.